In the synchronize window, Push and Pull start a transfer even when the e-mail or password box is empty, or when nothing is picked in the note list for a push. The user then only sees a failure from the site. Instead, the window should refuse to start and say plainly what is still to be filled in or chosen. The status line under the push controls also cuts long messages off to a single line, and the rest hides in a tool tip. Status and outcome messages should be readable in full in the window itself.

Right now `push()` disables the push button, emits `catalogueRefreshWanted` and starts `m_push` straight away. `pull()` does the same with `m_pull`, except that it requests no catalogue refresh. Neither looks at `m_email`, `m_password` or the list selection first. `showStatus` stores the text in `m_status`, but it puts only an elided copy in `m_statusLine`, cut to the label's width with `Qt::ElideRight`, and leaves the full text in the tool tip. The label is created with word wrap turned off and a height of 240 twips, which is one line. So a transfer can go out with no credentials, and any explanation longer than about a line mostly disappears.

I'll add one const helper, `missingBeforeStart(bool pushing)`, that returns the first thing still missing, or an empty string when nothing is. It checks the e-mail, then the password, then, only for a push, whether any note is selected. Pull does not depend on the list, so it skips that check. Both fields are trimmed, so a box holding only spaces counts as empty. When the helper returns text, `push()` and `pull()` show it through `showStatus` and return before doing anything else. That means the button stays enabled, no catalogue refresh is requested, and no transfer starts. Putting the checks in one place keeps the wording consistent, and both slots read the same way. I'm using the status line instead of a message box because that line is already where transfer outcomes appear.

These messages are a sentence long, so the elided single line is no longer good enough. I'll drop the elision and the tool tip and set the full text on the label. I'll also drop the explicit `setWordWrap(false)`. The label helper probably turns wrapping on by default, but I need to confirm that, or the text will still run off the edge. The label grows to 840 twips, room for four wrapped lines. Everything under it then has to move down by the difference from the old 240, which is 600 twips. That covers the pull button, the overwrite-local check box, the select-all and un-select buttons, the close button and the bottom "viewed on" label. The fixed window height grows by the same amount. The note list on the right grows as well, so its bottom edge still lines up with the buttons beneath it. Both values go into named constants so the offsets stay tied to the status height.

The header comment on `statusText()` talks about the window shortening the line. That is no longer true, so the comment should simply describe the text. The new helper also needs its declaration in the class.

Existing tests are affected. In the pull test, a refused log-in empties the password box, and a later pull then stops at the new check. So `fixture.pull()` should be compared against `!refused` instead of being required to succeed. I should look over other push and pull tests for the same pattern, especially pushes made without a selection.

New tests should pin down the following. An empty or whitespace-only e-mail gives the e-mail message and starts nothing. The password is checked next. A push with no selected notes gives the selection message, while a pull with no selection still goes ahead. After a refusal the corresponding button stays enabled. `statusText()` returns the whole message, and the status label shows the whole message rather than an elided copy.